Joining frames in the signal view loses the unsaved state. When a frame carries an edit, the joined event comes out marked unchanged, so Save|Changes skips it and the edit is silently dropped. The joined frame should stay marked changed whenever any of its source frames was changed.

Today lblFrameDblClick commits any pending edit into its frame, clones the first frame, merges the others into the clone, clears the frames, and pushes the joined event back with its flag hard-coded to false. Each frame is a pair of event and changed flag, and Save|Changes writes only the frames flagged changed. So an edit that commitEdit just folded into frame 0, or an earlier edit in any frame, ends up in a joined event that saving ignores. The fix is to OR the flags of all frames, taking it after commitEdit (so a pending edit counts) and before clearFrames wipes them, and then push the joined event with that value instead of false. Resetting the flag somewhere else, or re-marking after the next edit, would still leave a window where saving drops data.

The existing test already covers joining with a pending edit. It should also pin that frames[0].second is true after the join and that lblFrame reads "Frame: *1/1". That caption probably takes its asterisk from the same flag.